The spectrum display maps each column to a frequency bin correctly only at block order 11. At other orders the columns step through the bins at the wrong rate, so the band is skipped, repeated or wrapped. Every supported order should cover the band exactly once across the columns.

Today binForColumn gives (2^n − x·(n − 3)) AND (2^(n+1) − 1). The step n − 3 is right only by coincidence at n = 11, where it equals 8, the same as 2^(n+1)/512 = 4096/512. At n = 9 it gives 6 bins a column instead of 2, so across what are probably 512 columns the index wraps the 1023 mask several times and the display repeats itself. The step has to scale with the bin count instead of following the order linearly. So I set s = 2^(n+1)/512, which keeps (2048 − 8x) & 4095 at n = 11 and gives (512 − 2x) & 1023 at n = 9.

For small orders, where 2^(n+1) is below 512, the division gives zero and every column would show the same bin, so I clamp the step to at least one. The header comment needs updating to this rule, and the definition needs the same change. Tests should check that n = 11 output is unchanged, check the n = 9 values, and check that a small order still steps by one bin a column.